Adding constraints to a model one at a time, or in small batches, gets slower and slower as the model grows. Every call reserves exactly one more slot (or exactly the batch size) in the row-id arrays, so each call probably reallocates and copies the whole array, and building a model row by row ends up quadratic. Repeated single-row adds should cost amortized constant time. The existing promise must still hold: once room has been made, pushing the new id cannot fail or leave the model half-updated.

Today add_constraint calls reserve(size + 1) on row_ids or nl_row_ids before appending the constraint, and add_linear_constraints calls reserve(at + rows.size()). An exact reserve like this is a correctness device. It makes sure the later push_back, or the edit() on row_ids, cannot throw after the constraint itself has been stored. The cost is that the capacity never runs ahead of the size, so nearly every call pays for a full reallocation. Over n single adds that comes to O(n^2).

I'll keep the reserve-first shape and grow geometrically instead. The new capacity is the larger of the requested size, twice the current capacity, and 16, and for a plain vector the reserve only runs when the requested size exceeds the current capacity. I'll put the actual reserve in a separate out-of-line function marked unlikely, so the common path stays a small inline check. Dropping the reserve and relying on push_back's own growth is not enough. row_ids appears to be a SharedVector, probably copy-on-write, judging by edit() and the comment on that call. If its buffer is shared, a later write has to copy, and that copy can fail after the constraint has already been appended. So the SharedVector version also grows when shared() is true, which gives this holder its own buffer before anything is committed. I still need to check that reserve on a shared SharedVector really detaches the buffer even when capacity would already be enough. For plain vectors, including whatever type nl_row_ids is, the generic version is used.

Tests should check that row ids stay correct when adding one row at a time, in batches, and through the first-add path where at == 0 moves the rows in. Capacity should grow in multiples rather than by one per call. Adding to a model whose row_ids buffer is shared with a copy must leave the copy untouched.